When a tuning run fails because the module stops answering partway through, the CLI still ends with "the gains are as they were", and the panel can still offer the result. Neither can be known to be true, because the gains and the velocity ramp could not be written back. The tool should report what it could not put back, and still give the first failure as the reason. It should never claim the module is as it was unless that is true. A false "as it was" leaves a user running a motor in an unknown state.

Today `VureCli::tune` handles the Aborted and Failed outcomes with fixed text. It always appends "the gains are as they were", and VerifyMissed always says "the previous gains are back". Nothing in the outcome records whether restoring the gains or the ramp actually worked. I am giving `LoopTuner::Outcome` a `notPutBack` text. When it is non-empty, the CLI uses that text in place of the reassurance. Refused then exits with NoAnswer rather than TooFast. A Suggested or Applied result that could not restore fails instead of printing success. `StepExperiment` needs to flag `linkFailed` so the tuner can tell a lost link apart from a stop. For the GUI, `TuningFlow` gets `hasSuggestion()`, which is false when something was not put back. Apply goes through it, and the panel shows the gains from before the run along with "Check the module."

I keep the original failure as the reason, with `notPutBack` following it. The alternative is to report only the last error. That would hide why the run stopped, since the restore failures happen after it and follow from it.

The CLI test needs the module to go silent mid-step. A helper thread polls `receivedFrames()` for the step write, parameter 2 set to 1000. Once it sees it, it sets `silentAfter = replyCount() + 3`, so a few replies still get through. The thread is bounded by a `done` flag and a wait limit. The test checks the exit code 1 and empty stdout. It checks that the reason is the unanswered read of parameter 3 or 150; the exact one depends on timing. It checks that the gains write (234 = 500) and the ramp write (146 = 1) are both named. Finally it checks that "as they were" appears nowhere.